The port simulator always delivers replies the moment the device sends them. That hides the chunked, delayed delivery that a real USB serial adapter causes through its latency timer. I want a way to simulate sitting behind such an adapter, so clients can be tested against realistic timing. The help text must document it.

Today the server writes each reply piece straight to the master pty when it falls due. That covers a device wired to the port itself, but a USB adapter behaves differently. Its chip holds bytes until a free-running timer ticks, or until it has a full packet of 62 bytes (64 less two status bytes), and only then hands them over. So a reply arrives up to one latency late, and it can arrive split across ticks. I'll add a latency option taking 0 to 1000 ms, where 0 means no adapter. When it is set, SendDueOutput puts bytes into a held buffer instead of writing them. A hand-over step empties that buffer at the tick or when it is full. NextDeadline must also wake the server at the pending tick.

The records should still log what the device sent and when, not when the client received it. If the master won't take the whole packet, the rest stays held until the next tick, the way a chip keeps bytes the computer didn't fetch. The CLI parses --latency, and the usage text explains it. The help test has to check that "--latency" appears alongside the other options, so the option can't go undocumented later.